Reading a formatted file with a very long line, or one with no line feed at all (such as a huge or binary file), makes the runtime hold the whole line in memory. Memory use should stay bounded while formatted reads keep working on the next lines. A list-directed read must never silently drop values from a line that is too long.

Today the unit doubles its read buffer whenever a record in hand fills it, so a line of gigabytes is held whole. The unit side will cap the buffer and hand back only the first part of an over-long line, setting record_cut, and the next get_record passes over the rest. For an edit-directed read that is fine, because the format consumes only the leading part. The list reader in this file is different. It walks the record by pos_ and pulls in new records as a value list goes on. If it treated a cut record as a plain record end, the values past the cut would vanish without a word.

So I refuse in both places the list reader meets a record. At the start of read_list, if the first record came back cut, I call lr.syntax_error(). In the loop that advances to the next record, I call syntax_error() when the freshly read record is cut. I fail the read rather than stream the tail through, because the list reader works on a string_view of a single record. Rewind already clears record_cut. The test should check that two (I5) reads return 12 and 34 across an 8 MiB line while memory stays small, and that a list-directed read of the same line exits with severe error 59 and the list-directed syntax message for unit 5.